The Gauss-Legendre weight formula is written out separately in the one-at-a-time path and the lockstep path. The two paths must produce bit-identical weights, since the rounding shows up in the program's output. Keeping two hand-copied expressions in sync is fragile. The formula should live in one place.

Right now compute_coefficients_one_at_a_time and compute_coefficients_lockstep each compute the weight inline as ((2.0 / (1.0 - x * x)) / dp) / dp. The two happen to agree today. But if someone "simplifies" one of them, for example to 2 / ((1 - x²) dp²) or by multiplying dp by itself first, the rounding changes. Then the lockstep and scalar results quietly diverge in the written weights. I'll add an inline gauss_weight(x, dp) in the header next to the root-bracket helpers. It keeps exactly the current operation order. A comment will say that the order is deliberate, so nobody rewrites it algebraically.

Both call sites then pass their own dp: the scalar one passes its local dp, and the lockstep one passes dp[l]. A plain inline function is enough, since each lane calls it once. Because the arithmetic order doesn't change, the output should be bit-for-bit the same as before. A test should compare the weights from both paths for a range of n with exact equality, not within a tolerance. It should also check a few weights against values stored from before this change.